The CLI tests for the ide and ide-tools commands each repeat the same setup: a fake Wine prefix, a temporary home, HOME/XDG_CONFIG_HOME pointed at it, QUARN_REGISTRY cleared and WINEPREFIX set. Make that setup shared so the tests stay short and consistent.

Today each test builds an IdeManagerPrefix, a QTemporaryDir home, and four ScopedEnv guards by hand: HOME, XDG_CONFIG_HOME under the home's ".config", an empty QUARN_REGISTRY, and WINEPREFIX taken from the prefix path. The ide-tools test also uses the home path for its backup folder, tree and "none" paths. I am moving this into one fixture object in the tests/cli area. It owns the prefix, the home and the guards, and it exposes `wine` and `home` so a test can take a const reference to the prefix and call `fixture.home.path()`. The member order matters. The prefix and home have to exist before the env guards read their paths. The guards should be destroyed first so the environment is restored before the directories go away. The tests should behave exactly as they do now. The includes change too: the fixture header replaces ScopedEnv.h and IdeManagerPrefix.h.

While I'm in the command code, I'm pulling the repeated "exactly one IDE NAME, not starting with --" check used by paserver and tools into a shared helper. It sets the exit code from usageError, or from installedIde when the name is not an installed IDE. The existing bad-argument cases, such as paserver with "Delphi 2010" exiting with 2, still pin that behaviour down.